Several of the Windows test files each carry their own private helpers for going between UTF‑8 strings and paths or wide strings. These include a Wide, a U8, a Utf8 and an EngineFolder that builds the engine's backslash‑terminated folder name. The copies are written differently, one through fs::u8path, one through WideCharToMultiByte and one through std::u8string, so they can drift apart. The batch‑chain test in particular keeps its own EngineFolder that may not match the one the CLI tests use. The tests should share one definition of these conversions so every test names paths and engine folders the same way.

The batch‑chain test file defines four helpers in its anonymous namespace. Wide goes through fs::u8path. U8 wraps Wide in a path. Utf8 calls WideCharToMultiByte directly. EngineFolder takes a path, makes it absolute and preferred, strips trailing backslashes and appends one. Other test files have the same kind of helpers: a CLI‑run header declares U8 and EngineFolder(const std::string&), a scoped‑environment class converts through std::u8string, and a quoting helper uses MultiByteToWideChar. Each is correct enough on its own. The problem is duplication and small differences in behaviour. For example, this file's EngineFolder takes a path and uses path::string(), which on Windows goes through the active code page rather than UTF‑8.

I plan to move U8, Utf8 and EngineFolder into one shared header, utf8_path.h, and have every test include it. I am choosing one header over keeping per‑file copies and fixing each of them, because the CLI‑run header already exports U8 and EngineFolder. Putting them in a lighter header that this test can use lets the batch test avoid pulling in the CLI machinery.

In this file, the local Wide calls become U8(...).wstring(). The one place that used EngineFolder on a path now passes Utf8(path) + "/". That follows the shared contract: a folder string ending with "/" comes back absolute, with backslashes, ending in the separator. I need to confirm the shared EngineFolder handles a UTF‑8 string that has forward slashes mixed into a Windows path, and that it yields exactly one trailing backslash. The old local version guaranteed that by popping repeats. Then I will drop the local definitions. The scoped‑env helper and the quoting helper's Wide should also go through U8, and the declarations in the CLI‑run header should be replaced with the include.

No new behaviour needs its own test. The existing Chain tests pin this down: the perl Path registry value has to round‑trip, and the script files have to be written under folder_. If the shared EngineFolder produced a different name, those writes or the batch contents would mismatch. Running the suites with a non‑ASCII scratch path would confirm the conversions agree.